The test file for the plugin's host-call behaviour does not follow the project's formatting rules, and other sources are being brought in line at the same time. The constructor initializer list of `Block` is split across two lines, and one trailing comment in the odd-events test is misaligned. It should be reformatted so the formatter produces no changes and reviews carry no whitespace noise.

This is a formatting-only pass over the test file. The `Block` constructor currently wraps its initializer list of `in1`, `in2`, `out1` and `out2` onto a second line. In the `EventsThatAreNoNotesOrTooManyOfThem` test, the comment "before the block" after the first `note(...)` entry sits one column left of the comments on the following entries. The formatter configuration the project now applies probably allows a longer line limit. That would explain why the initializer list can sit on one line and why the trailing comments align one column further out. The same pass moves opening braces of function bodies onto the signature line in other sources, so this file should match that style too.

I change no behaviour. The initial values stay the same: 0.125f and -0.125f for the inputs, 7.f for the outputs. The MIDI event list and its values stay the same as well. The existing tests should build and pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.